The command-line tool has no "update" subcommand, so users cannot run it even though update functionality is being added. It should be listed and dispatched like the other subcommands (dump, convert, peaks, and so on), so that invoking "update" works and it shows up in the command list.

CliCommands::all() builds a static vector from factory functions declared just above it: DumpCommand through ResultsCommand. The comment says commands register here as they arrive, and there is no entry for an update command. A command that is defined but never added to this list probably cannot be dispatched or listed. So I need to forward-declare UpdateCommand() next to the other factories and put it at the end of the initializer list, keeping the aligned column layout.

I am not adding a separate registration mechanism, because the code already has one pattern and following it is the simplest fit. Placing the entry last keeps the order of existing commands unchanged, which matters if help output lists them in vector order. UpdateCommand itself still has to be defined in its own source file and added to the build, or linking fails. A test should check that all() includes a command named "update", and ideally that names are unique so it does not clash with an existing one.